The chapter detector takes a row of table cells for a chapter heading when that row happens to read like one. A typical case is a navigation bar saying "Chapter 9. Tips" with a column rule on the line below. Such rows should not count as chapters, because they break the detected structure and the contents list.

Today FindCandidates keeps every chapter-shaped line as a candidate. It marks a candidate rejected only when SetApart fails or when shape_.Wrapped says the line is wrapped. A table row in a navigation bar can look just like "Chapter 9. Tips". It is often set apart by blank lines, so it gets through. What gives it away is the line underneath: a preformatted line that is a column rule. I'll reject a candidate when the next line exists, carries kLinePreformatted, and its trimmed text passes IsColumnRule from TableRule.h. That helper probably already recognises rules for table parsing, so I reuse it rather than writing my own check for dashes or '+' characters. I check only the line after, not the one before, since the rule sits under the row. I also want the bounds check so the last line can't read past the end.

Rejected candidates stay in candidates_. They still count toward seeing a table of contents as a whole, and this change leaves that unchanged. A test should cover two cases. A chapter line over a preformatted rule must not become a heading. The same line over ordinary text, or over a rule-like line that isn't preformatted, must still be accepted.